When a reader object fails partway through a stream of plain, non-gzip data, a ZStreamReader treats the failure as a normal end. The data read up to that point look complete, and no error is reported. Compressed data and a failure on the very first read already surface as an input error. Plain data cut short mid-stream must also report the failure and keep reporting it: deliver what arrived before it, then answer every further read, block read and position query with -1. Otherwise callers silently accept truncated input as whole.

Today's test covers only one case: a reader that fails on the very first request, either by answering more bytes than asked or by returning no text with a nonzero LastError. That first request happens at construction, while the header is checked, so the test only shows that LastError is -1 right away and after one Read. It says nothing about a failure that comes after real data has flowed. That later case is where plain data go wrong. In the pass-through branch, ezread ignores the status returned by read_fn. When nothing comes back it just sets at_end and returns 0, so a broken source looks exactly like a clean end of input.

The fix belongs in ezread. In the pass-through branch, if read_fn yields zero bytes with a nonzero status, I set status to Z_ERRNO along with at_end, so the failure stays. A call that produces nothing while the stream is in error then answers -1 instead of 0. A call that delivers bytes and then fails still returns those bytes, and the next call reports the error. While I'm in there, the CRC update can skip plain data, because no trailer ever checks it. I could instead let the Read wrapper inspect the reader's LastError itself. But the file-backed source has the same problem, and only the stream layer sees both source kinds, so the check goes there.

This test file needs a broader test, and a parameterized one fits best. The case matrix is clear: plain or gzip source, greedy or empty-answer failure, and failure at zero bytes or partway through. Named instances make it obvious which combination breaks. I'll keep the two old first-read cases as the failsAfter-zero rows, so the existing behaviour stays pinned.

The data need care. The failure should land inside the compressed stream, not after it. So I fill 200000 bytes from a seeded mt19937, which deflate cannot shrink, and force the first byte to 'p' so the plain case never carries gzip magic by chance. An assertion that the source is larger than the failure point plus 16384 guards that assumption. The fake reader hands out source bytes until failsAfter is reached, then fails in the chosen way, and its LastError turns nonzero only once it has failed. The read callback and the LastError callback share that state through shared_ptrs, because the host reader holds copies of both lambdas.

The test then pins down several things. Right after construction, LastError is -1 only when the failure comes first. Reading in 4096-byte pieces until an empty answer must end with LastError at -1. For plain data, exactly failsAfter bytes arrive, equal to the text's prefix. For gzip, fewer than failsAfter bytes arrive, because inflate lags the input, but they must still be a true prefix of the text. After that, EOF is true, a further Read is empty with LastError still -1, ReadBlock answers -1, and Position answers -1.

Elsewhere, the old source_position helper asks ftello, which cannot answer on a pipe. Counting the bytes actually taken from the file, in a file_count that seeks also move, serves data_start just as reader_count already does for objects. I'll check that the CompressedBytesRead test still holds once the pipe case is added.